When the model runs across several processes, each split by rows, the sediment routines in this file still act as if every rank held the whole grid. They fill bed factors over every row and clear or update transport and depth arrays over all cells. They also fix the ghost ring of the bed-change array on the assumption that the south and north edges are local. Now that ranks keep only their own slab plus neighbouring rows, instead of gathering the full grid, these routines need to work on each rank's own part. Results must match a single-process run.

Right now bedFactors fills every cell from jyStart-1 to jyEnd+1 and every column including the ghost columns. clearTransport and applyBedChange walk the flat range 0 to size() of qbx and dep. bedChange computes dh from the transport divergences over jyStart..jyEnd. It then copies the south and north ghost rows from the first and last interior rows, and afterwards copies the west and east ghost columns over every row from jyStart-1 to jyEnd+1. All of this was correct while the wave step gathered the whole grid onto every rank. The wave field now only exchanges halo rows with neighbours, so each rank holds valid data only for its own rows and the halo rows next to them. Looping over the full grid reads stale rows and does work that is wasted.

For each loop I need to decide which range of rows it should cover. bedFactors reads depth and kd, and its output is read one row beyond the interior cells. So it should run over heldRows(), meaning the own rows plus the halos the rank actually has. That is why the keepGrid comment needs to say that every cell that is read is written, not every cell. clearTransport and applyBedChange are elementwise, so they can use the flat cell range of the rank's slab, slabCells(), the same span the wave field already uses for wavH. The interior loop in bedChange writes dh only on ownRows(). Writing halo rows from one rank's stale transport would disagree with the neighbour's values.

The ghost ring is the subtle part. The physical south ghost row exists only on the rank that holds the south edge, and the north ghost row only on the rank that holds the north edge. So those copies need holdsSouthEdge() and holdsNorthEdge() guards, following fillStressGhosts in the stress code. The ghost columns are then copied over heldRows(), which keeps the rule that a corner takes its diagonal interior neighbour's value on the edge ranks. Last, the rows next to a rank's own come from the neighbours through a halo exchange of dh. That way applyBedChange, which now covers the slab's cells, adds correct increments in the halo rows too. I could gather dh to every rank instead, but that would bring back the full-grid traffic that the wave side just removed. A halo exchange carries exactly the rows the next stencil needs. The exchange has to come after the column fill, so that the neighbour's ghost-column cells in those rows arrive already set.

Edge cases: on one process, heldRows() and slabCells() should cover the whole grid and both edge predicates should be true, so behaviour stays the same. A rank that holds both edges, with a single slab, must still fill both ghost rows. Whether heldRows() includes ghost rows only at the physical edges still needs a look in the SlabLink code. accumSedimentFlux and the sediment coefficients probably need the same treatment and should be checked.

A test should run a few morphology steps on a small grid with one rank and with two or three ranks. It should compare dep, dh and the transport fields cell by cell, including the ghost ring and its corners. It should also include a case where a slab boundary sits right next to the south or north edge.